The main window has a cell editor over the point and parameter grids, but it never opens, so no value can be edited in place. Typing, clicking or double-clicking a cell does nothing. Copy, Paste and Easy Edit on the grid's right-click menu do nothing either. Worse, whenever the program rewrites the grids (notation switch, upload, failed upload, startup), the editor can keep the old cell text. Wanted: working in-place editing from keyboard and mouse, working copy and paste, and an editor that always shows the current cell's text and never writes back anything the user did not type.

Today the editor, TextIn, is created hidden and nothing is hooked to it. PrgGrid_SelChange and PrmGrid_SelChange are empty, although a comment says the editor should follow the current cell there. The event filter only handles resizing. On startup, ShowDefaultData puts the first point cell's text into TextIn from the return of SelectFirstCell. That and reportFailedUpload in the transfer code are the only places the editor's text is set. The right-click menu items are wired to mnuCopy_Click, mnuPaste_Click and mnuZELQO_Click, which are all empty.

The staleness comes from those one-off setText calls. Other code rewrites the grids without touching the editor. ComboHex_Click switches the notation and redraws both grids. The transfer code's fillGrids refills them, and reportFailedUpload reselects them. After any of these, the editor still holds text from before. I want one operation, RefreshCellEditor, that loads the current cell of whichever grid is on screen into the editor. Every path that rewrites grids calls it. Copying SelectFirstCell's return into TextIn at each site would keep tying the editor to the point grid even when the parameter grid is showing. It would also spread the rule "never write back untyped text" over many places.

The editing logic itself goes in its own source file, since it is large. This file only calls connectCellEditing right after TextIn is built. It also sends TextIn's events through cellEditorEvent in eventFilter, so Enter, Escape and navigation keys can be taken before the line edit handles them. The right-click menu items get their own handlers, mnuPopCopy_Click, mnuPopPaste_Click and mnuPopZELQO_Click. They probably have to settle a pending cell edit, and act on the grid that was clicked, before doing what the main-menu commands do. So I take the empty copy and paste stubs out of this file. Easy Edit stays a placeholder here until the point dialog exists. Each copy buffer now remembers the notation it was copied in. That way a paste after a notation switch can be checked against the notation in force.

ComboHex_Click has a failure path: when the new notation cannot show the data, the grids go back to the notation in force and the exception is rethrown. The editor has to be refreshed there too, before the rethrow, or it shows text from neither notation. The same goes for a failed upload, which reselects the first cells and shows the point grid. In both cases the refresh comes after the grids are settled.

Tests should cover these cases. After a notation switch, whether it succeeds or is refused, the editor shows the current cell in the shown notation and nothing is written to the grid. After an upload or a failed upload, the editor matches the first cell. Typing a digit over a cell starts an edit with the caret at the end. Escape leaves the cell unchanged. The right-click Copy and Paste round-trip a value.